The scenario runner's report needs to be more useful to whoever reads it. Today a file that cannot be read or parsed is told only on stderr, so the report itself shows nothing for it. A failing scenario gives no hint of how much it left untested, and an object-model error gives no clue as to why it happened. The JSON output is thin: no column, duration, expected or found values. A reused `--state` desktop reloads without a word. The summary should also say how long the run took. Update the scenario tests so they pin down this richer output.

Right now the scenario tests compare the runner's stdout with exact strings. They expect "PASS name", "FAIL name:line: message" and a final "N passed, M failed" line. They look for parse and read errors in the err stream, and in JSON mode they look for records keyed "result" and "scenario" plus a small {"failed":..,"passed":..} object, followed by the human summary. That is the format the runner is moving away from, so every one of these expectations has to follow it.

The awkward part is the timing. The summary becomes "1 passed, 0 failed in 0.3 s", and the number differs from run to run, so exact comparisons would break. I could switch every EXPECT_EQ to a substring search, but that loses what the exact checks protect: that nothing extra shows up on a PASS or FAIL line. Injecting a clock into RunScenarios would touch its options just for tests. The cheapest option is a small helper in the test file that strips " in <digits>.<digit> s" right before the newline. The Run fixture applies it to out, and the course-table test applies it to its own text. The pattern allows exactly one decimal digit, so if the runner ever prints more precision the helper stops matching. The exact comparisons would then fail loudly, which is the outcome I want.

Next, the new wording that the tests should fix in place. The wrong-answer scenario now ends with "(1 later expectation not run)". The uncaught error 438 now carries "(`NoSuchMember` is not a member of Application)". For bad input, each problem should be reported once, on stdout, as "ERROR file:line:column: message". The missing file keeps its "cannot read the file: it does not exist" text and must never show up with a ":0:" line. The err stream must stay empty. I'll assert all of that, including the EXPECT_EQ("", err), so the old stderr reporting cannot come back alongside the new lines.

For JSON, the record keys appear in alphabetical order: column, duration_ms, expected, file, found, line, message, status. The duration varies, so I only anchor on its prefix "{\"column\":1,\"duration_ms\":" and match the rest of the failure record from "expected" onward. That rest includes the quoted expected and found values "\"A\"" and "\"B\"", and "status":"fail" in place of the old "result". The summary record should carry errors, failed, passed and "summary":true. JSON mode should no longer print the human "0 passed, 1 failed" line, and I'll assert its absence so JSON consumers get clean lines.

The state-folder test reuses one ostringstream for both runs. To check the reload notice only on the second run, I clear it first with out.str(""). Then I look for "NOTE <second>: the desktop was reloaded from" and the remark "no PowerPoint runs after a reload". The exact middle of that note probably depends on how the runner phrases the folder, so I only match those two stable fragments. The final check stays the same: a fresh desktop still fails the second scenario.

Other pieces move with this. The parser now suggests near names ("did you mean `TestePoint`?"), and its own test already reflects that. The command-line entry point is being reworked away from CLI11, so the help text describing the run output probably needs a look too. Within this file the tests should pin down exact PASS, FAIL and summary lines once the time is stripped, errors reported once on stdout with no ":0:", JSON field names and the summary record, and the reload note.